A large progressive JPEG, such as a 6000 x 4000 photograph, is currently accepted under the generous JPEG limit and then decoded whole, whatever display size is asked for. That holds on the order of 100 MB of coefficients just to show a thumbnail. A sequential JPEG of the same size should still open, scaled to fit. A progressive one that large should be refused like any other picture that has to be decoded whole. Separately, the relative-path check should also reject "." and a folder path such as "ANIMAUX\\".

Today `decode` chooses its pixel limit from the format alone. A JPEG gets `kMaxJpegPixels`; everything else gets `kMaxWholePixels`. The larger limit assumes the reader can decode at an eighth of the size when asked. That holds only for sequential JPEGs. A progressive one keeps all its coefficients, about six bytes a pixel, however small the requested size. So a progressive camera photo slips under the JPEG limit and costs far more memory than that limit was meant to allow.

I do not want to lower the JPEG limit for every JPEG, because that would refuse ordinary camera photographs that scale cheaply. Instead I will tell the two kinds apart from the frame header: walk the markers in the first bytes the device can peek, and stop at the first start-of-frame marker, skipping the C4, C8 and CC table markers. This peek has to happen before the `QImageReader` advances the device. Only a sequential JPEG gets the larger limit; a progressive one falls back to `kMaxWholePixels`. If the header cannot be found, or the marker walk goes wrong, the JPEG is treated as progressive, so the cautious limit applies.

The tests should pin both paths. One row writes a 6000 x 4000 sequential JPEG and expects it decoded to 200 x 133. Another writes the same picture progressive and expects a null image. Both are made with `QImageWriter`, using `setProgressiveScanWrite` for the progressive one, with a solid fill so the files stay small. I will also add rows saying "." and "ANIMAUX\\" are not acceptable relative paths. The path-checking code still needs a look to confirm it rejects them.